When a project file is opened and the read leaves something out or resets it, the message saying so appears before the newly read project is on the screen. The user reads about losses while the old project, or nothing, is still displayed. The project should be shown first, so that the message clearly speaks of the project in front of the user.

Today ReadProjectFile parses the file and hands the model to CommitProjectDocument. That function clears calculations, commits the model, restores the stored result when its block reads whole (noting any leftover bytes as a loss), and then calls ReportFileRead, which puts up the one message about what was left out. Whatever redraws the screen probably runs only after ReadProjectFile returns 1. So the message is modal over a stale display. I could move ReportFileRead out to the callers, but the ordering of losses, the partly-read mark and the path would then need repeating at every call site. Instead I give CommitProjectDocument and ReadProjectFile an optional std::function<void()> called `shown`. It runs after the model and result are committed and right before ReportFileRead. It defaults to empty, so existing callers keep today's order, and it is called only when set.

The header needs <functional>, and the comments should say that `shown` shows the project before the message. Callers that open files from the UI, such as the File/Open handler, still need a look so they pass a redraw. A failed read returns 0 before the commit, so `shown` never runs and the old document stays. A test should check that `shown` runs exactly once, after the model and result are committed and before the report. It should also check that a read that fails at parse never calls it.